Currency and date values are not treated as numbers when a variant is converted to another type, or when such a value is written into a cell. A script that passes money or a date gets a failure or a wrong result instead of the number behind it. Converting a currency or date to a real or an integer should give that number, rounded the usual way for integers.

Today the variant number reader turns I2, I4, R4, R8, BOOL, UI1 and text into a double. VT_CY and VT_DATE are not among them, so a conversion from either probably fails as a type mismatch. The scalar-type check and the cell's stored-number reader also lack both types. A currency holds a 64-bit integer scaled by 10000, so its value is int64 / 10000.0. A date already is a double counting days, so it passes through unchanged. I add both cases to numberOf, isScalarType and storedNumber. That way the existing overflow checks and integer rounding apply to them as they do to R8, instead of each target type getting its own handling.

In the ChangeType test, the make helper needs to build both kinds. For VT_CY it stores llround(value * 10000) into cyVal.int64, so the value converted back is the nearest currency unit. I should check that <cmath> is included for llround. The test cases should pin three things. A negative currency with all four decimals, -12.3456, comes out as the same R8. A date with a fractional day, 45292.75, comes out unchanged. A currency of 2.5 converted to I4 gives 2, which is half-to-even rounding and probably the same rule the existing R8-to-I4 path uses; I still need to confirm that against the current conversion.